The safe windows of the psi–energy map are not safe enough. Today they only keep clear of events whose strength reaches the threshold, padded by half their FWHM. But the simulated scan can still leave I-prim by more than the threshold inside a window. Weaker events interfere with the primary wave, profile tails reach farther than half the FWHM, and tails of neighbouring events add up. Windows should be bounded by where the scan itself can exceed the threshold, on every line of a tube. That way a user can trust a window to hold a clean scan.

Right now `CurveMaker::curve` evaluates the event at the screening levels (the ends, quarters and middle). It drops the orbit when the largest finite strength there stays below `kScreenShare` of the threshold. Otherwise it evaluates every level and keeps the curve only when its peak reaches the threshold. The safe-window code then blocks each branch segment whose strength is at or above the threshold, widened by half the largest FWHM. So the only thing being asked is "is the event strong?". The real question is "does this event push the scan past the threshold, and how far along psi?"

The cause is that strength and FWHM do not describe an event's contribution to the scan. With interference against the primary wave (the `nnn` setting), an event well under the threshold can still move the scan by more than the threshold near its crossing. Its profile's tails can also reach far beyond half the FWHM. The existing test only checks that the windows are sorted and that no strong event's psi falls inside one, so it never sees this.

At each level I want the event's actual profile at the crossing. From that I want how far to either side of the crossing it keeps the scan beyond the threshold. I'll add `reach_at`, which builds the crossing profile from the event, the line's primary intensity and scale, and `nnn`, then measures its reach at the threshold. Events at or below `drucut` stay out of the run's scan, so they get no reach. At each level I also record the psi of the two crossings, so the window code can pair the reach with the right side of each branch.

Screening has to change too. An orbit must survive if any screening level shows a reach, even when its strength is below the screening share. After the full evaluation, a curve whose peak misses the threshold is no longer discarded; it comes back flagged as faint. Faint curves must not be drawn and must not feed `largest_fwhm`. So they go into a separate list on the map rather than into `curves`. I considered tagging curves with a bool instead, but a separate vector keeps every existing reader of `curves` unchanged. Two more edge cases need handling. A level whose strength is non-finite or below `drucut` still gets a reach entry, left empty. A curve with no values is still dropped.

`curves_of` runs in chunks across workers, so each chunk now collects strong and faint curves apart. They are concatenated in chunk order, which keeps the result independent of the thread count. The window code will also sum the profiles where tails of several events add up inside the gaps. For that it needs the `nnn` the profiles were made with and a worker count, so I'll store both on the map. Besides this, the map types need the per-level reach and the faint list. The window code needs to block by reach instead of half-FWHM, using the strongest reach over the levels that span each segment.

The test should stop checking event positions and check the outcome directly. At the range's ends and middle, it should simulate a full-turn scan and require that every step inside a window stays within the threshold of I-prim. It should cover a single-line case and a tube on both lines, at a low threshold where faint events matter. It should keep the check that windows are sorted widest first, and the existing thread-independence test should still pass.